A grouped nearest-match (asof) merge that uses midpoints only takes its fast numbering route when both "by" columns are at least as long as the left and right row counts. When either "by" column is shorter, that route is skipped entirely and the merge falls back to another way of numbering groups. The midpoints case should handle short "by" columns directly and give the same matches the fallback would, so that this case behaves consistently with the others and does not lose the fast route.

Right now `grouped_nearest_merge`, in its midpoints branch, checks whether `a.left_by_values.length()` is below `left_size` or `a.right_by_values.length()` is below `right_size`. If so, it sets `numbered` to 0 and never calls `number_and_link`. The old comment says why: `number_and_link` reads every row it is given. It allocates `out` and `links` for the full `left_size` and `right_size`, and it loops `j` up to `right_size` and `i` up to `left_size`, indexing `rby[j]` and `lby[i]`, prefetch lookahead included. A short "by" column would be read past its end, so the guard has to turn the whole route off.

I would rather make `number_and_link` respect its inputs. Inside it I compute `nleft` as the smaller of `left_size` and `lby.length`, and `nright` the same way for the right side. Allocation, both loops and both prefetch bounds then use those clamped counts. The caller can then drop the length check and call `number_and_link` without conditions, mapping a negative return to -1 and anything else to 1. I could instead pad the "by" columns up to the row counts before the call. That costs a copy, and it still leaves `number_and_link` unsafe for the next caller. Clamping at the source keeps the bound next to the reads.

The main edge case is what happens to rows past the end of a short "by" column. They get no group number, and `out.left` and `out.right` now hold only `nleft` and `nright` entries. I still need to check how the consumer of `numbers` and `links` treats indices at or beyond those counts. It must not read them as if they were `left_size` long. It should probably treat them the same way the fallback path did. The `groups` count and the "unmatched" number `(int32_t)groups` for left rows depend only on the right rows actually scanned, so they stay consistent. An empty right "by" column gives `nright` of 0. Then no slots are allocated, `find` returns nullptr, and every left row maps to `groups`, which is 0. That is worth exercising.

Tests should run a midpoints merge with a left "by" column shorter than the left data, then again with the right one short, and once with both short. Each result should match the fallback numbering path. One case should use a zero-length "by" column. A test with full-length "by" columns should confirm that output is unchanged.